When a version 6 file is loaded, the cube means it stores are taken as they are, including the leaf means in the records and the means of the inner cubes. A mean that is NaN, or that lies outside the grid given by the header (for example a record at Y = 7.5 in a one-metre, level-1 file), is accepted without complaint. No construction could ever produce such a mean. The loader should refuse these files with a clear reason, "moyenne hors de la grille", and leave the space empty, as it already does for other invalid cubes.

Today the cube reader in TCubesArkl::Lire checks the counts, the children and the slots. It then copies every stored TPointScan straight into CooMoyPts and ColCube. This happens both for the inner levels (n < niveau) and for the leaf records read after fichier.Aller(debutRecords). Nothing ties those coordinates to the grid. A corrupted or hand-made file can therefore put a cube's mean in a cell that does not exist, or store NaN. Code that later turns a mean back into a cell would then index outside the grid or compare against NaN. The rule should be that a stored mean is accepted only if a construction could have produced it.

The natural test is the same one the builder applies when it places a point. I take the floor of each coordinate, subtract grille.Orig on that axis, and require the result to fall in [0, Dim). I write the condition as !(cellule >= 0 && cellule < Dim) so that NaN fails it too, because every comparison with NaN is false. I compute in double so that a huge float does not overflow an integer cast. I put this in a small helper, DansLaGrille, and call it from both read lambdas. The helper needs <cmath> for std::floor. The refusal goes through Refuser with the message "moyenne hors de la grille", so it reaches the user as "cubes du fichier invalides (moyenne hors de la grille)", like the existing reasons. A cheaper check against the header's CooMin/CooMax alone is tempting, but the grid is what the cells are indexed by, so I check against the grid.

On the test side, two tests build a level-1 header through TCubesUnPoint::EnTete, a separate header with its own CooMin/CooMax. I now need a second rejection case that builds its own file from a different record, and that case has to share the same header. So I move the header into the fixture as EnTeteNiveau1, derived from EnTeteUnPoint with NiveauPoints set to 1. I delete the old helper and update CubesDuFichierLusSansConstruction and the six lambda to use the new one. I also reword the comment on TCubesUnPoint, because it no longer describes the box. The existing valid cases must still load, so their record at (0.5, 0.55, 0.5) has to stay inside the grid that this header produces. That needs a check when I run them.

The tests should pin down both paths. "cubes-moyenne" sets Valeur0.Y to NaN. That is an inner-level mean, and it covers the NaN case. "cubes-loin" keeps the cubes valid but writes a leaf record at Y = 7.5, far outside the grid. Both expect the full message. Like the other cases in FichiersRefusesLaissentUnEspaceVide, they also confirm that the space is left empty.

Edge cases: a coordinate exactly on the upper bound floors to Dim and is refused, which matches how a construction places points. Negative origins work because each coordinate is floored before the subtraction. The unrelated comment fix elsewhere, "halves" to "parts", is only wording.